Several segmentation corpus tests each define their own path to the corpus papers directory. Each also repeats the same steps to load a paper PDF and extract it with default limits. That copied setup should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this test file defines its own kPapers constant from ZVK_CORPUS_DIR plus "papers". In segment_paper it calls load_pdf_document with default LoadOptions, bails with nullopt on failure, then runs extract_document_default_limits. At least two other test files repeat the same constant and the same load-then-extract sequence. One of them takes an fs::path rather than a name. I'm moving both into a shared test header under segment/, with kPapers and an extract_paper helper in namespace test. Each file then keeps a using declaration for kPapers and replaces the two-step load with one call. The helper must accept a bare name, which is joined onto kPapers, and also a full path. That probably needs overloads.

The helper has to keep the same failure semantics: an empty result when the PDF fails to load and when extraction fails, so the callers' early returns still work. The includes of api/pdf_files.h may become unnecessary. I'll leave them for now and check later. The existing corpus tests are the check. They should pass unchanged, showing that results for named and path-based papers are identical.